While a large folder tree is listed, the worker sends each batch of rows to the list's thread on its own, and the list's thread handles one report per batch. With tens of thousands of files, that cost adds up and makes the listing slow. Batches should be joined before they are handed over. Each level must still arrive whole, with a folder's rows ahead of its subfolders' rows.

At present PostedProgress::OnRows posts every batch straight away through m_run->PostRows, so the list's thread takes one report per batch. My plan is to hold the rows back and join touching batches into a run, using JoinRowRun. A run is handed over once it reaches a row limit or a wait limit, and it is also handed over before a FolderStarted report so the reports stay in order. A run's vector should not grow past what the allocator would map for itself, because releasing that memory costs every core a flush. So the vectors come back from the list: InsertRows takes its batch by rvalue reference and leaves it empty, with its storage kept, and ListingRun keeps a pool of spare storage behind its mutex. While I am in the model, PutRowsInOrder builds a full copy of the row addresses to fingerprint them and to look up the watched rows. AddressPrint can become a template and read m_rows in place instead.

The edge case I worry about is a level larger than one run. If that level has nested subfolders, a cut run must not leave the outer level's rows split around the inner levels' rows, or land them after those rows. The test should build a root level bigger than one run, with a chain p and p/q of a few hundred files each. It turns folder rows off, walks the list, and groups consecutive rows by subfolder text. It then checks that there are exactly three groups, root first, each with its full file count.